Nine-slice box rendering misbehaves when the box size comes from a damaged file. A NaN or infinite width or height should draw nothing. A very large finite box should still draw, as a single stretched quad, rather than computing a cell count that overflows. Bad data must not crash the renderer or flood it with cells.

Today CRenderer::RenderTextureBox checks only the texture and its surface before doing any work. It then computes nCols and nRows by casting std::floor of (d.width - 2*cw)/cw straight to int. That cast happens before the kMaxBoxCells guard. For NaN, infinity, or a value like 1e30 the result is far outside int range, so the conversion is undefined. The guard then sees garbage and may let an enormous or nonsensical loop through. The guard already multiplies in double, but by then the damage is done.

I'll reject non-finite width or height at the top with std::isfinite, since there is no sensible picture for those. For finite sizes I'll do the count in double and compare (colCount+3)*(rowCount+3) against kMaxBoxCells. Only after that passes will I convert to int. A huge box then falls through to the existing RenderTexture path and draws as one quad.

The tests should pin down three things. A NaN width and an infinite height both produce zero vertices. A 1e30 by 1e30 box produces exactly 6 vertices.